The Gaskel and Ondrel processors each repeat the same steps to store the hold parameter and derive its mode, in both setParameter and restoreParameter. The copies can drift apart. Share one implementation so both plugins and both entry points keep identical hold semantics.

Today setParameter in QivGaskelAudioProcessor sanitises the value, computes holdModeFor, stores holdParam and holdMode with relaxed ordering, and resets the hold maxima unless the mode is 1.0f (Infinity). restoreParameter stores the raw value and its mode without sanitising and without touching the maxima. QivOndrelAudioProcessor has the same two-line store sequence twice. Four copies of one rule invite drift. I'll move the store-and-derive step into a shared helper in a common header, qiv::storeHoldParameter. It takes both atomics and a value and returns the mode, so setParameter can still test against 1.0f.

Each caller keeps what differs between them: Gaskel calls resetHoldMaxima, Ondrel clears holdMax under the callback lock, and restore paths pass the value unsanitised as before. The stores must keep relaxed ordering and set holdParam before holdMode. I'll also drop the duplicated comment line in interpolateHold. A test should pin down that choosing Infinity keeps the maximum, that any other mode clears it, and that restore never clears it.